The filter options are handled separately in three places: dump, export, and a command that opens a filtered table to modify it. They have already drifted apart. Export silently ignores --case-insensitive or --no-partial given without --filter, while dump rejects them. All three should read and apply the filter options the same way.

Today OpenFiltered builds a TFilterOptions from --case-insensitive and --no-partial, calls FilterForDump with the expression, and turns a storage EDatabaseError into ECannotOpen. Dump and export repeat the same block almost word for word. Only dump also raises EUsage when those flags come without --filter. I am moving that logic into one shared ApplyFilterOption in the common open code, next to OpenTable. I am using dump's stricter form, so export starts rejecting the stray flags too. I am also pulling the read-only database-plus-cursor setup of dump and export into TReadOnlyTable.

OpenFiltered keeps its own OpenTable call, because it opens for writing, and it goes on to check CanModify. It probably already refuses a missing expression earlier, since it dereferences one, so the new usage branch should not be reachable from it. That still needs a look. The shared helper needs includes for database_error.h and the search header that declares FilterForDump. Tests should pin down three things: export rejecting --no-partial without --filter, a bad filter expression reported as ECannotOpen from each command, and case-insensitive filtering still working.